Opening a password-protected PDF has two problems, and the busy notice has a third. A wrong password shows the "password is incorrect" message once and then gives up, so the user has to start the open again. The password prompt shortens the file name even when the whole name would fit. The "Opening document" overlay is a translucent layer over the whole window, and on some systems it shows up as a solid sheet that hides everything. Wanted: ask again after a wrong password until the password is right or the user cancels. Show the full file name whenever it fits. Show a small, readable notice inside the window while the rest stays visible.

Today a wrong password ends the open. The dialog appears once, the incorrect-password box appears once, OpenDocument returns false and no collection is left behind. The message itself says "try again", yet the only way to try again is to reopen the file. I want the prompt loop to continue after the box: show the message, ask again, and repeat until a password opens the document or the user cancels or submits an empty password. Each failed attempt has to release the reader objects it created, so the fake's live-object count is zero at the end whichever way the loop ends.

The test for this runs through a table of answer sequences. Cancel is nullptr in the table. The cases are wrong then right; wrong then cancel; wrong, then "Right", then right; and wrong then empty. The "Right" case checks that the comparison stays case-sensitive and that a second wrong password produces a second box. The empty case pins down that an empty answer ends the loop like Cancel, with no message. That matches the existing CancelledOrEmptyPasswordShowsNothing test. For every case the dialog must be asked exactly as many times as there are answers. The number of boxes must equal the number of answers minus one, each with the same text, caption and information icon. Whether a collection exists must match whether the open succeeded. Between cases I reset state.collection so the next case starts clean.

The prompt text probably cuts the file name to a fixed short form regardless of space. I would rather let the prompt control decide. The whole name should go in when it fits the control's client area, and only the overflow should be cut with an ellipsis. To test it, I read the prompt text from the dialog and measure it with DrawText using DT_CALCRECT and DT_WORDBREAK in the control's own font, then require the measured height to fit the client rect. A normal name like "Annual report 2026 (final).pdf" must appear in full. A 204-character name must be cut with "...", and more than 20 of its characters must come before the dots, so the result beats a minimal abbreviation. The test writes a real file under C:\Docs and deletes it afterwards.

The busy overlay is the bigger design change. It is currently a WS_EX_LAYERED window covering the view's exact rect, and the existing test asserts both of those properties. Where layered windows are not composed, that translucent sheet turns opaque and hides the whole window during a blocking open. Tuning the alpha would not help, because the failure is the layering itself. Instead I make the overlay an ordinary, non-layered window sized to the notice: it sits inside the view's window rect, is less than half the client height, and leaves the client corners showing the window colour. I remove the layered and equal-rect assertions from NestsAndRestoresCursor. Its nesting, cursor and owner checks stay.

The new overlay test uses a wide 400×300 view and a narrow 200×160 one that is narrower than the text. In both, the notice has to fit inside the window with the text still drawn. The test reads actual screen pixels right after Show, because the real open blocks the thread and nothing gets pumped afterwards. So Show probably has to paint synchronously. The test checks for more than 20 pixels in the text colour and more than half the notice area in the background colour.

Other parts of the project change alongside this: list column scaling, the extract dialog's checks on file and folder names, and the button padding used by the dialog layout check. None of them needs anything from this file.